The source is out of step with the project's clang-format style. Examples include stray blank lines before a namespace close and long assignments that overflow the column limit on a single line. The files should match what the formatter produces, so that later real edits are not buried in whitespace churn.

In Form1's constructor, the Image1 assignment that builds the "Ok" ImageButton is one line that runs past the configured width. There is also a doubled blank line before the closing of the anonymous namespace. The formatter breaks such an assignment before the equals sign and puts the right-hand side on a continuation line. This is probably because the style sets a BreakBeforeBinaryOperators-like option that also covers assignments. I apply that layout rather than hand-wrapping the argument list before "this", which other places have done before. Matching the tool's output is the whole point, so a hand-chosen style would be undone on the next run.

The same pass reaches other files. These include the identical Image1 line in diaehora, the ImageButton calls in soucercode, the include order there, createImageButtons calls, and a one-line Form2 initializer list. Only whitespace, line breaks and the order of the includes change, so behaviour is untouched. The check that matters is that the formatter reports nothing further to change.